Handing a finished bitmap to Qt today always duplicates its pixel buffer, even when the caller no longer needs the bitmap. For large pictures this doubles memory use and costs a full copy. Callers need a way to give a bitmap's pixels to a QImage without copying, while ordinary bitmap copies stay fully independent.

Today TBitmap keeps its pixels in a std::vector<TPixel>, and ToQImage builds a fresh QImage from them, so every conversion copies the whole buffer. A vector cannot release its storage, so the buffer cannot outlive the bitmap inside a QImage. I am switching the storage to an owning pointer allocated through a single Allocate helper. It uses calloc, so large blocks come back already zeroed, and it throws EOutOfResources on failure. SetSize, Fill and ScanLine then work through pixels_.get() and Area(). Because an owning pointer does not copy itself, I have to write the copy constructor (a deep memcpy), copy assignment, and noexcept moves that reset width, height and alpha on the source.

IntoQImage takes an rvalue bitmap. It returns a null QImage when the bitmap is empty, and otherwise wraps the pixel memory and lets the image free it. I prefer this to making ToQImage share a buffer, because sharing would let later writes to the bitmap leak into the image. The test should check four things: the image's constBits equals the old ScanLine(0); the moved-from bitmap is empty; the format is RGB32 or ARGB32 depending on alpha; and the image round-trips through FromQImage. It should also check that an assigned copy does not see writes made to the original.